Every stepped parameter (track input, key, scale, tracking speed, the sync switches and rates, and each line's mode, transpose, interval, tempo sync and sync rate) has its number of values written out by hand in several places. The process's parameter ranges, the panel's knob step counts, the value-name tables and the transpose offset are each maintained separately, so they can drift apart without anyone noticing. The process also depends on the editor's panel layout only to find the meters. Each count should be stated once, a mismatch should fail at build time, and the process should stop depending on editor code.

Today each stepped entry in krgGlobalParameters and krgLineParameters spells out an st_enum range with a literal maximum: 2 for TrackInput, 11 for DiatonicKey, 7 for DiatonicScale, 14 for TrackingSpeed and Interval, 1 for the sync switches, 18 for the sync rates, 24 for Transpose. The panel layout repeats these facts as knob step counts (3, 12, 8, 15, 19, 25). The name tables krgModes, krgIntervals and the others have their own lengths. Transpose uses a bare 12 both in DescribeValue and when it sets the line's transpose smoother. Nothing ties any of these together, so a change to one count would quietly give a knob that stops short or a value with no name.

I want one place that states how many values each stepped parameter has, indexed by parameter and by line parameter, with named counts for the option sets and the transpose span and its unison step. The process derives its ranges from that place, and the panel does the same. I prefer this to keeping the process's definitions as the source and having the panel query the parameter manager at run time. A constant header can be used in constexpr tables and in a static_assert, and the editor can read it without building a process.

In the process I write a small constexpr helper that turns a name and a value count into the full definition: st_enum both ways, 0 to count minus 1, no decimals, and optionally a unit and a default. This removes the duplicated min and max pairs, which can currently disagree with each other too. The defaults stay as they are, including the 0.5 normalised default on TrackingSpeed, LFOSyncRate, Transpose, Interval and SyncRate, and Transpose keeps its "st" unit. The helper must compute the last step as count minus 1. A switch with two values still gives 0 to 1.

I add a static_assert that each name table's length equals its count, so a missing or extra name is a build error, not a "?" at run time. Transpose's bounds check becomes iValue < kcTransposeSteps. For 25 steps that is the same as the old iValue <= 24. The shown number and the smoother's semitone offset both subtract the unison step, not a literal 12. The two must stay identical, or the display would disagree with what is heard.

The meter reset in ProgramChanged reads the meter ids from the editor's g_rgPanelMeters into an array of fixed size 4. I move the meter list into shared code with its own count. The process then includes that file and no longer includes the editor's panel layout. The array is sized by the count, so adding a meter cannot overflow it or leave one out. The resets are still posted in sorted id order. On the panel side, the per-widget step count moves to the end of the struct with a default of 0, so the tables drop the literal column. Whatever builds the widgets probably needs to fill cSteps from the value counts, and I still need to check that buttons keep 0. The test rig and the benchmarks each carry their own copy of the process wiring. Folding them into one shared wired product keeps the step-to-normalised conversion in one place as well.

Tests should check that every stepped parameter's enum value count from the parameter manager equals its declared count, and that each panel knob's steps match its parameter. They should check that DescribeValue gives "-12", "0" and "12" at the ends and middle of Transpose, and nothing out of range. They should check that a program change resets every meter exactly once, in ascending id order.